Cancelling a running statement from another thread is unsafe today: the cancel handle is fetched from the connection at the moment of cancelling, while the owning thread is still using that connection. Reading COPY TO STDOUT output also only works through a callback loop. Callers need a safe cross-thread cancel and a way to pull COPY blocks one at a time.

Today `copy_out` and `drop_copy_data` each repeat the same step: call `PQgetCopyData` with a raw pointer, wrap it in a `PgBufferPtr`, and stop when the size is negative. I want that step in one `noexcept` function, `next_copy_block`, declared in the header. It resets the caller's `PgBufferPtr` to the new buffer and returns the size, which is -1 at the end of the data and -2 on failure. On those two results the raw pointer stays null, so the block ends up empty. Reusing one buffer in `drop_copy_data` works because each `reset` frees the previous block. In `copy_out` I keep a fresh block on each pass, since `on_block` may keep it.

On the cancel side, `cancel_running_statement` calls `PQgetCancel` on whatever thread calls it. So I take the handle once, on the thread that owns the connection, and let `cancel` run from any thread. The test should cancel from a second thread and expect SQLSTATE 57014. It should also check that `copy_out` still delivers every block.